When an editor is closed, the delayed calls it scheduled stay queued in the message loop until their time comes. They keep hold of what they captured, and the alive flag is the only thing that stops them from running. A closed editor should leave nothing waiting, and module end should cancel anything still pending. The test clock has to follow the same contract so that tests can check that cancelled calls never run.

Today ManualClock::callAfter returns nothing and stores the bare function in the `delayed` multimap. advance moves each due entry out and calls it. The SessionClock interface is changing so that callAfter hands back a Pending. Its destruction cancels the call, and the session steps now go through a `delayedCalls.after` helper instead of `ifAlive`. The manual clock has to honour that. If a test clock kept firing cancelled calls, tests would run callbacks against destroyed objects and would fail to catch leaks that the real clock no longer has.

I'm storing each call as a shared_ptr to a std::function. The returned ManualPending holds the same pointer and empties the function in its destructor. Erasing the entry from the multimap would need an iterator that stays valid and an ordering key. Emptying it in place is simpler: the entry still drains in time order, and advance exchanges it out and only calls it if it is non-empty. Exchanging before erasing also means a Pending destroyed during the call does no harm. I'm adding pendingDelayed, which counts entries that are still non-empty, so tests can assert that a closed session leaves no live delayed work behind. It needs `<algorithm>` for count_if.